Laying out and drawing long attributed text is slow. The layout pass and line-run building look up the attributes for every single character, and each lookup scans every attribute run. Large styled documents need to lay out and draw in reasonable time, with the same visible result as today.

attributesAtIndex builds the result by scanning all of runs_ for the given index. The layout decode callback calls it once per character, and CTLine calls it again for each glyph while grouping equal neighbours. For n characters and r runs that costs about n·r. I want callers to get attributes once per stretch and then reuse them. So I am adding an overload that also reports a range around the index where nothing can change. Attributes change only at a run edge, so I take the nearest edge at or below the index as the start. I take the nearest edge above it as the end, capped at length_. This makes two linear passes over runs_, but callers now make them once per stretch instead of once per character. I am not looking for the longest equal range, because merging across equal neighbouring runs would mean comparing attributes, and the header comment says the range may be shorter than that.

Edge cases: an index at or past length_ gets an empty range at the index, so a caller that caches by range looks it up again next time. Overlapping runs and zero-length runs simply add edges. The layout closure caches the font and delegate until the index leaves the stretch. CTLine groups glyphs by the stretch end. Tests should cover an index inside a run, on a run edge, in an unattributed gap, with overlapping runs, and past the end.